The sources were formatted for a wider line than the project now wants, so many statements and string concatenations run past the column limit. That makes side-by-side diffs, reviews and narrow editors awkward. Every affected source file, including the batch-run code, should be brought within the narrower width in the project's usual formatter style. Program behaviour and every message it prints must stay exactly as they are.

Several spots in this file are now over the narrower width. The one-line `CBatchRun` constructor with its initialiser list is one. The `Converted` message built in `FileDone` for `FileOutcome::Converted` is another. So is the `Skipped` message for a declined file that shares a name with an earlier one in `m_written`. The `Counts()` return expression with its conditional truncated part is the last. The other touched sources have the same kind of long lines: `CSingleFileHost`, `NameOf`, `OutcomeMessage`, `EndMarkNotice`, `VersionText`, the `CWalk` constructor and its sort lambda, `TemporaryName`, and the ternaries in `ConvertOneFile`. This is purely layout. I rewrap the code rather than rename things or pull out helpers, because that keeps the change reviewable as whitespace-only. It also matches what the formatter itself produces, so a later formatter run will not fight it. The wrapping also leaves the project's other style choices unchanged, such as the indentation of continued operands and one initialiser per line when a list no longer fits.

The main risk is breaking a string literal or operator order while splitting a concatenation. I keep the breaks after a `+`, between operands, and never inside a literal, so the text of "converted … -> … (…)", the skip messages and the counts line is unchanged. The width limit probably comes from the formatter configuration, which still needs a look so that it agrees with these files. A check should confirm that the build is unchanged and that the verbose, skipped and summary messages print byte-for-byte as before.